When Korvida CD Ripper runs, the desktop shell does not tie its windows to the installed desktop entry. On Wayland especially, the window shows a generic icon and does not group with the launcher. The running app should carry the same identity and icon as the installed entry.

Today main sets only the application name, "Korvida CD Ripper", before building the notifier and drives. Nothing tells Qt which desktop file the app belongs to, so Qt reports no matching app id. Wayland compositors and taskbars use that id to find the .desktop entry and its icon. With no id they fall back to a default icon and may not group the windows with the launcher. No window icon is set either, so Qt has nothing to show on its own. I'll call QApplication::setDesktopFileName with the reverse-DNS id org.korvida.Korvida. I'll also set the window icon through QIcon::fromTheme with the same name, and I need to include QIcon for that.

I'm choosing to look the icon up in the theme rather than embed it as a resource. The install step probably already places the icon under that name in the icon theme. If it isn't there, fromTheme returns a null icon and we are back to today's default, which is harmless. I still need to check that the installed .desktop file and icon really use org.korvida.Korvida, and that the name passed to setDesktopFileName has no .desktop suffix. A test can check that QGuiApplication::desktopFileName() returns that id.